A sealed archive's header records that it is sealed and holds the raw sealing fields, but nothing keeps the keys once the writer creates them or the reader is given the key. The header should carry those keys so later stages of reading and writing can use them.

Today ArchiveHeader stores a `sealed` flag and a fixed 96-byte `sealingFields` array, so any code that needs the actual keys for a sealed archive has to rebuild them or pass them around separately from the header. I want the header itself to hold the keys once they exist. I'll add a shared_ptr to a const ArchiveSeal, declared ahead of time in this file so the header stays free of the seal's full definition. Shared ownership is cheap to copy together with the header, and const means nobody edits the keys after they are set. For an unsealed archive it stays null, and it also stays null for a sealed one until a key is given, so callers have to check it rather than trust `sealed` alone.

The code that creates seals and the reader that takes a key probably both need to fill this in, and ArchiveSeal needs a real definition somewhere. Tests should check that a written sealed archive's header has the seal set, that reading without a key leaves it null, and that reading with the key fills it.